Several source files, including the overwrite journal code, have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and trailing comments are padded into columns the formatter does not keep. Every later edit to these files therefore picks up unrelated whitespace noise once someone runs the formatter, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future changes show only their actual content.

The journal file works correctly, but its layout was written by hand. In `StateFolderCandidates` the `XdgHomeDefault` check sits on one long line, while the `snprintf` call in `LeaveSignpost` is wrapped even though it fits. The cleanup condition in `Signposts` (the `lstat`/`ENOENT` test or'd with `OwnFolder`/`HoldsCopies`) is a single overlong line. The `OverwriteJournal::begin` signature is wrapped at different points than the formatter would choose. None of this affects behaviour. It only means the file does not round-trip through the formatter.

I want to run the formatter over the whole file and accept its output, rather than fix the lines by hand. Hand-fixing would simply recreate the drift the next time someone edits nearby code. One result looks odd: the declaration `struct stat mine {}, named {};` in `createLocked` gets split so that the first `{}` is broken across two lines and `named{}` loses its space. The formatter probably reads `struct stat mine {` as the start of a struct body. I could avoid this by writing two separate declarations. However, the point here is to make no edits beyond what the formatter does, so I keep its output as it is. The same goes for `else targets.push_back(target);` now sitting on one line. That is the formatter's choice, and the branch logic stays the same.

The same drift exists in the other files I am touching. In the fault-injection tests, the `ASSERT_EQ(0, RunInChild(...))` lines and the `runMicros` duration casts are reflowed, and so is a `FAIL()` message. The `ChildResult` member comments and the leftover-file comments lose their column padding. In the copy helpers, the `copy_file_range` call and the `lseek` fallback comment are reflowed. In the writer, `ProbeFrame`, `WritePieces`, the `canKeepPath` failure message and the `another` inode check are reflowed, and a stray blank line is dropped. The failure message text keeps the same string pieces and is only rewrapped. I should still check that the remaining files in the project already match the formatter, so the next run does not stir up more noise.

Since nothing semantic changes, no new test is needed. The existing test suite, including the kill-at-random-moment transform tests, should pass exactly as before. A good check is to run the formatter in check mode over these files afterwards and confirm it reports no differences. It is also worth building with warnings enabled, to be sure the reformatted brace initializers for `mine` and `named` still compile as the same value-initialized `stat` objects.